The screenshot helpers in the Qt backend, which save a window's client area as a PNG or grab it as raw pixels for the automation layer, reach straight into the framework's window record. They read its surface, its children, their visibility and rectangles, and whether the native window is a client area. That ties the Qt side to framework classes that the backend is meant to know nothing about. The helpers should work only from what they are handed: the window's surface and the list of controls currently shown over it. Photographs should come out the same as today.

Right now GrabClientImage takes a WindowImpl*. It checks impl and impl->wnd and fetches the surface from wnd->GetSurface(), returning false if there is none. It copies the pixels under the surface mutex. If impl->native->client is set, it walks impl->children, skips any child that is not visible or has no widget, and renders each remaining widget at child->rect.left/top. This is the backend reading framework state: visibility, rectangles, and the child list. The backend header now promises that it names no framework class, so this has to go.

I'll make the grab take a gdi::Surface& and a vector of ShownControl, each holding a native pointer and an `at` point. The framework decides which controls are shown and where, through impl->ShownControls(). The backend only renders. Since it is given a reference, the surface can't be missing, so GrabClientImage becomes void and the null checks move to the caller. In the automation file, a small ShownClient helper returns nullptr when impl or wnd is absent, and SaveClientPng and GrabClient return false in that case. SaveClientPngFile then returns whatever QImage::save returns. GrabClientPixels keeps its bool return type for its signature. The guard on impl->native->client becomes a check that the controls list is non-empty. I'm assuming ShownControls returns nothing for windows without a client area and leaves hidden controls out; I still need to check that, or overlays could change. Each shown.native is cast to QtWindow* to get its widget, and widgets that are null are still skipped.

A test should check that a dialog's grabbed pixels include its visible controls at their rectangles and leave out hidden ones. It should also check that SaveClientPng and GrabClient on a window with no surface return false.